Several test files each carry their own hand-written little-endian byte writers: put16/put32 helpers, or small Bytes builders whose method names differ from file to file. They duplicate each other and drift apart. The tests should share one independent byte builder so that expected records are written the same way everywhere.

This test file defines its own put16, which pushes the low byte and then the high byte. Its put32 is built from two put16 calls. The BIFF builder, the template builder, the record-bytes header, the barcode test and the label file test each have a near-identical copy under different names (w/d/b, u16/text, i16/i32). I am moving these into one shared header, support/bytes.h, in the testsupport namespace. Each file then pulls in what it needs with using-declarations, so call sites whose names already match keep compiling unchanged. That beats keeping the local copies and only renaming them, because the point is a single definition that is still independent of the code under test.

Only get32 stays here for now. That file's get32 stays local because it reads bytes rather than writing them. The shared put16 has to produce exactly what the local one did, low byte first, truncating to 16 bits. Callers that pass wider values, such as bifftest's unsigned arguments, need a check that truncation still matches. Where the old builders used other names, the call sites need renaming: the label test's text() becomes field(), and the barcode test's b/w/d become u8/i16/i32. The existing tests comparing expected bytes are what confirm the shared builder behaves the same.